Starting an update worker is a fixed sequence: set the window, set the running flag, clear the progress flag for the client update only, close any earlier thread handle, then start the thread. Each window repeats it by hand, and the tests use their own looser copy. The manager should own this sequence so windows and tests cannot drift from it.

Today the header comment spells out the start order, and the launcher dialog's OnInitDialog writes m_hNotifyWnd, m_bRunning and m_hThread directly, closing the old handle first. The client update window probably does the same. The test helper differs in three ways. It sets m_bReportProgress outright, even to true. It never closes an earlier handle. I'll add a member, StartWorker(window, procedure, reports), with a two-value enum instead of a bool. With On, m_bReportProgress stays untouched, which matches what the launcher dialog does now. With OffUntilSummary, it is cleared for the client update. A bare bool would invite passing true and overwriting the flag, which neither window does.

The header needs Threads.h for ThreadProcedure, and the dialog no longer needs it. The test helper goes away and tests call the member instead. Its running=0 case can't go through the member, so the launcher test sets m_hNotifyWnd and calls LauncherUpdateThreadProc on its own thread with the flag clear. Tests should still show that a cleared running flag records the URLs. They should also show that the client update's progress stays silent until the summary, and that the destructor still waits for a boxed worker.